The Weather Explorer today reads the whole Wetterlog into memory each time it opens, and it only ever opens a Wetterlog file or folder. The station archive cannot be viewed, and Wetterlog data cannot be brought into it from this window. A long read cannot be stopped. The chart is also cramped, because the table below it keeps a full week of rows.

Wanted: the window opens on the configured archive when there is one. It can open archives as well as Wetterlogs, and it can import a Wetterlog folder into the archive, showing a summary at the end. Long reads can be cancelled, progress text is never cut off, and the chart gets most of the height.

Right now `openLogPath` starts a `QThread` that calls `readHistory` and builds a whole `LogHistory` in memory. Along the way it posts an early partial history so the last day shows first, then the full result through `finishReading`. `refresh` and `fillTable` then slice `history_->rows`, `hours` and `days`. `showEvent` goes to `LogOrdner` unless the user has picked something to open. There is no way to cancel except starting another read, and no way to write into the station's archive. So a large log costs memory and time on every show, and the archive the station keeps is never shown.

I want the explorer to show an archive and read from it only what the current stretch needs. When the user opens a Wetterlog, it first goes into a scratch SQLite file inside a `QTemporaryDir` through `prepareArchive`, and the result is opened as an `ArchiveHistory` wrapped in an `ArchiveView`. An archive file opened directly probably passes through `prepareArchive` untouched; that needs a look. The plot gets a series callback instead of a pointer to rows, and the table asks `view_->table`. This makes the "early history" trick unnecessary, so `showHistory` and `rangeChosen_` go away. `showArchive` always shows the last 24 hours of what is there. Emptiness is tested via `empty()` and the `first()`/`last()` bounds of the view.

Opening and importing both need the same thread dance: run the work, post the result back, and drop results from older generations. I'd rather write it once as a `runAway` template over the result type than copy it. `stopReading` already bumps the generation and hides the bar, so `runAway` calls it first. The progress callbacks compare against `generation_ + 1`, which is the generation `runAway` is about to start.

A Cancel button next to the bar sets the shared `cancel_` flag. If `prepareArchive` yields no archive and no error, the user cancelled, and I show a message saying so. The bar now always shows once work starts, in busy mode via a 0..0 range. I fix its width to fit "Lese 88888 von 88888 Dateien" so the text is never clipped. I drop the `setVisible(total > 1)` logic.

Import adds a "Datei" menu, a separate folder dialog, and `importLogPath`. On a worker thread it opens an `ArchiveWriter` on `ArchivDatei`, runs `importWeatherLogs`, and turns the result into text with `importSummaryText`. Afterwards it opens the archive and shows the summary in a selectable label. If no `ArchivDatei` is set, it shows a message instead. `showEvent` now prefers an existing `ArchivDatei` over `LogOrdner`, and it skips work while a read is still running. The dialog filters add "Archiv (*.sqlite)". Scratch files pile up with each open, so after a successful show I delete every file in the scratch folder whose name does not begin with the shown file's name. The prefix match keeps SQLite side files such as journals.

Layout: the table's minimum height drops from seven rows to three, while seven rows are still used for measuring column widths. The splitter gets a 3:1 size weight, and the window grows from 765×392 to 765×440. Tests should check that the chart is at least half the window high within 440, and that no widget is narrower than its size hint. Since values now go through an archive, the point comparisons need a tolerance rather than exact equality. Tests should also cover opening on the archive, cancelling, and an import that ends with the summary shown.